When a player pushes the view and then lets go, the scroll should coast to a stop. Right now a horizontal push and an equal vertical push on a square field seem to settle at different offsets. Both axes should glide and settle alike.

The level's view glides on after MoveRight or MoveDown stop being called, and Update carries that motion on until it dies out. My guess is that X and Y each have their own copy of the glide logic: the momentum decay, the clamp to the field, and the pixel snap that the scroll test before this one covers. One copy has probably drifted from the other, so the same push ends at a different place depending on the axis. Instead of fixing the odd copy by hand, I want one per-axis routine that both axes run, so they cannot drift apart again. I still need to check whether the snap or the bounds clamp is where they differ.

The test builds a fresh 3 by 3 level for each axis, so the bounds match. It advances fake time 20 ms per frame, pushes for the first 10 frames and lets go for the rest of 300. Then it checks that the two rest offsets are float-equal. It also checks that the X offset ends below zero, so a view that never moved cannot pass.